The temp-environment helper and related test doubles (ScriptedPeer, SpeexTools) sit under tests/support or tests/records in a TestSupport namespace. Benchmarks and other non-test harness code still reach into the tests tree to use them. They should live in a shared harness location with a matching namespace, so test and bench code can use them without depending on the tests directory.

Right now this sheet-page fixture includes "tests/support/TempEnvironment.h" and holds a TestSupport::TempEnvironment env next to the Standin::Phone and the CKestrineDlg. The helper itself creates a temporary root and removes it with remove_all in its destructor. Nothing in it is specific to the test tree, yet benchmark mains such as the SendFile bench and the index-files bench also include it from tests/support. I am moving the header and source under harness/ and renaming the namespace to Harness. The other option is a using alias that keeps TestSupport alive, but that leaves two names for one thing.

The same edit has to reach every user: the GUI fixtures, the registry, download and digest tests, the phonebook export test, the standin store test, the USB peer fixtures that also use ScriptedPeer, and the speex tests that use SpeexTools. In this file I swap the include, placing it in alphabetical order after the app/shell headers, and change the member's type. The behaviour should stay the same, so the existing suites are the check. After the move they should still build and pass, and no reference to tests/support or TestSupport should remain. The build files probably need the moved sources added as well, which I still need to check.